When a share's first rows are unusually short, the row-count estimate used to pre-size the cell buffer can be far too large. The up-front reservation can then fail with an out-of-memory error and abort the read. A failed speculative pre-size should not sink a read that would otherwise succeed.

In readShare, once enough of the share has been read, the code derives a per-row byte size from the first bytes consumed. It extrapolates an estimated row count, and if estimated times nf exceeds the current capacity of share.cells it reserves that much and advises large pages on the buffer. That estimate is only a heuristic. If the leading rows are short, perRow is small and the requested capacity can balloon. reserve then throws std::bad_alloc, which currently propagates out and fails the whole read, even though the vector could grow incrementally to the real size.

I wrap just the reserve and the adviseLargePages call in a try and catch std::bad_alloc, doing nothing in the handler. A failed reserve probably leaves the vector unchanged, so the code falls back to normal growth, and adviseLargePages is skipped because it would run on the old buffer. I also need to include <new> for std::bad_alloc. A test should force a failing reservation through an allocation limit or an injected allocator and check that the read still completes with correct cells.